Each module's model currently runs its background scans on worker threads it arranges for itself, so the app has no single, shared owner of that work. We want the scans to run on thread pools that the app owns and hands to each model, so work is bounded and owned in one place.

Right now DuplicatesModel builds its m_scans runner from only the model itself and the started, progress and apply callbacks. Nothing outside tells it where the hashing work should run. The other models are built the same way, and AppState makes six of them with nothing but the RemovalCenter as its input. I want AppState to take a Pools reference and pass it by reference to each model's constructor. DuplicatesModel then hands pools.scans() to its scan runner. I'm choosing to inject the pools instead of adding a global or static one. That way tests can own their own pools, and the pools outlive the models that use them. The header only needs a forward declaration of Pools.

Every caller that constructs these models must change as well. That includes the DuplicatesModel test fixture. It should hold a Pools member that is declared before m_model, so it is constructed earlier and destroyed later. SetUp then passes that member into the model. The existing tests should keep passing without other changes. They already check the default Downloads root and the scan results. Those checks now confirm that scans still run and apply their groups when the work goes through the injected pool.